When a single OFX plug-in identifier is registered both as a 2D filter effect and as a video transition, it is unclear which one the host picks when that identifier is used as a layer effect. A layer effect should always resolve to the 2D filter, never the transition, and a test should lock that in.

The layer-effect tests in ExampleHostOFXLayerEffects drive the host with Compose and a LayerEffect for an identifier. They then check the trace and the pixels. None of them covers a plug-in that exposes two contexts under one identifier. If lookup is by identifier alone, the host could bind the layer to whichever registration it meets first. That might be the transition, which expects a second source. I probably need to check how the host resolves the identifier and make a layer request ask for the filter context. If I only reordered registration, it would work by accident.

The test plugin net.pendrel.test.dual should trace "dual=filter" when run as a filter and invert the source. I am saving other.png too, so a wrongly chosen transition would have a second input and not fail for some unrelated reason. The test pins three things: status 0, the trace, and every composed pixel equal to the inverted picture.